The station's screens reach the platform (message boxes, the clock, the monotonic clock, screen size) through global static calls. Tests therefore have to switch those globals into a test mode, and nothing can be swapped per test. The station app and the screens it opens should get their platform services handed to them, so tests can pass fakes.

Right now StationApp takes only the base folder. It builds StationScreen from StationState alone, and EmployeeGate from StationState and the home screen. When a name is chosen it calls openActionScreen(state_, *home_), and the management button calls PasswordScreen::showManagement(state_, home_.get(), editors_). Below that, EmployeeGate calls Messages::show, Clock::now and MonotonicClock::milliseconds directly. PasswordScreen gets sizes and fonts from statics that read the screen size on their own. EmployeeGate, PasswordScreen and the screen tests are already moving to a Services bundle that owns messages, clock, monotonic and host. StationApp is where that bundle has to enter the station, so it takes a Services& and keeps it as a reference member, services_.

The order of members matters. services_ is declared before state_ and home_, so it is bound before home_ and gate_ are built in the initializer list. home_ is StationScreen(services_, state_), and gate_ is EmployeeGate(services_, state_, *home_, home_.get()). The name-chosen lambda now hands services_ to openActionScreen. The management lambda hands it to showManagement. That call now takes StationControl* instead of QWidget*. home_.get() is probably still fine there, since StationScreen probably is a StationControl, as EmployeeGate's use of *home_ suggests. Callers that construct StationApp, main and the test fixture, need to pass a Services. The services must outlive the app, because the app keeps only a reference. A test should build StationApp with FakeServices and check that a wrong-PIN message or the management screen goes through the fake, not a real dialog.